A settings file whose objects or arrays nest very deeply is accepted by the parser today. Copying, comparing or writing such a document recurses once per level and can overflow the stack and crash. Such documents should be refused above a fixed depth. When one is refused, the user should get a message saying the file nests too deeply, not a generic "malformed JSON" error.

The SAX handler in this file pushes one entry onto keys_ for each start_object and start_array, and it places no limit on that. A hostile or broken settings file therefore parses into a DOM of any depth. Later recursive operations such as dump, copy and compare then walk that DOM one stack frame per level. The cheapest place to stop this is the handler. keys_.size() is already the current depth, so returning false from start_object or start_array once it reaches maxNestingDepth aborts sax_parse and makes parse return nullopt. I keep the check before emplace_back so nothing is pushed.

nullopt cannot tell a too-deep document from invalid JSON. The caller wants a distinct, readable error, so I add nestsTooDeeply, a cheap byte scan run only after parse has failed. It counts brackets outside strings, skips the byte after a backslash inside a string, and never lets depth go below zero on stray closers. It does not validate the JSON, so it could flag invalid text that happens to be deep. That is acceptable because the document is refused either way. Tests should cover depth exactly at the limit (accepted), one past it (refused with the new message), and brackets inside strings, including escaped quotes, which must not count.